When someone previews an impulse-response file, or confirms a tone-model file before importing it, the window freezes while the file is read and its picture drawn. Tone-model JSON can be tens of megabytes. The window should stay responsive during this work, and the preview should still show exactly what "Import" would send, including the case where the file needs the library's normaliser.

At present `previewIr` calls `LookSources::irPreview(path)` and `confirmToneModel` calls `LookSources::namCardOfFile(path)`, both directly inside the coroutine. All of that reading, parsing and drawing runs on the GUI thread before the dialog appears. The tone-model case is simple. `namCardOfFile` is pure file work, so I can run it through `QtConcurrent::run` and `co_await` the future with QCoro. After the await, everything else stays as it is: the navigator lookup, the error log and the card check.

The IR case needs more care. `irPreview` may call the library when the file needs its normaliser, and the import makes that call from the window's thread. I don't want to move the library call onto a worker thread, so wrapping the whole of `irPreview` is ruled out. Instead I split the work in two. `lookAtIrFile` reads the bytes once, collects the facts and draws the block as the reader takes it; it uses no library, so it can run on any thread. `irPreviewOf` runs back on the calling thread: it produces what the import sends for those same bytes, and the converted picture when the file converts. `irPreview` stays as the composition of the two, so other callers keep their behaviour.

The lambdas capture `path` by value, because the coroutine may be suspended while they run. `RootNavigator::current()` has to be checked only after the await, since the navigator may be gone by then. A test should pin down that `irPreviewOf(lookAtIrFile(p))` matches the old `irPreview(p)`, including a file that needs the normaliser when no library is loaded, where `picked` should carry no data to import.